Normalizing feed text in TextWriter::Append is slow. Every byte, including the plain letters and single spaces that make up most feed text, goes through the full per-character classification. I want common text handled much faster, with output byte-for-byte identical to today's.

Right now the loop in Append takes each byte in turn and runs it through the whitespace and width logic. That logic decides whether a character is dropped, turned into a space or kept. Most bytes in real feeds need none of this. I'll add early exits at the top of the loop that simply extend the current run. They cover printable ASCII above space and below 0x7F. They cover a lone space that is past runStart and followed by a printable ASCII byte or a 0xC3–0xDF lead byte. And they cover a 0xC3–0xDF lead byte followed by a real continuation byte, which skips both bytes.

I start at 0xC3 rather than 0xC2 on purpose. The 0xC2 range holds no-break space, soft hyphen and C1 controls, which the slow path probably rewrites. Leading spaces, doubled or trailing spaces, DEL, truncated sequences and everything else still fall through to the existing logic. I still need to check that the slow path does nothing special with any character in 0xC3–0xDF, such as combining marks or direction marks. If it does, the fast path would change output. Tests should check that output is unchanged for doubled spaces, a leading space, NBSP, a lead byte at the very end of the input, and DEL. The feed-reading benchmark can measure the gain.